On Win32, the only way to add text to an edit window is to replace its whole contents, so a growing log gets resent in full on every update. Text added this way can also be cut off by the control's length limit. Separately, a form cannot report where its window really sits on the screen. We need cheap appends with no cut-off, and the real screen position of a form.

Today Win32Peer::SetText calls SetWindowTextW with the full string. That is the only text path, so a log view resends everything on each append. I'll implement AppendText by putting an empty selection at the end, where GetWindowTextLengthW says it is, and then EM_REPLACESEL. This is a replacement of the selection, so the control treats it like text typed in, and the edit limit applies to it. I'll send EM_SETLIMITTEXT with 0 first. That lifts the limit, so a long log is not truncated. I pass FALSE for undo so appends don't pile up in the undo buffer. The base WindowPeer gets a no-op default, so other backends still build.

For the screen position I'll add ScreenOrigin to the form peer, using GetWindowRect. It returns nullopt if that call fails, and TForm then falls back to Left/Top. A test should append text past the default edit limit and confirm all of it is kept. It should also check that the origin matches the window's rectangle after a move.